The edit-mask class and its constructor are named after Delphi (EditorEditMask, fromDelphi), and its comments explain behaviour in terms of Delphi. The mask is a plain pattern format and should carry a neutral name. Callers, the masked-text editor and the tests should follow the new name without any change in behaviour.

Today EditorMaskedText takes an EditorEditMask by const reference and keeps a copy in m_mask. EditorFactory builds it with EditorEditMask::fromDelphi(row.editMask). The class turns a pattern like "!\(999\)000-0000;1;_" into a QLineEdit input mask and knows which positions are literal or required. Nothing in that logic depends on Delphi. Only the class name, the factory function, the header name, the comments, the typedPosition parameter and the test's column and variable names refer to it, so this is a rename and not a redesign. I'm calling it EditMask, with fromPattern as the factory. I'm dropping the "Editor" prefix because the class is a value type, not an editor widget.

Several places have to move together. The header and source are renamed to EditMask.h/.cpp. The include and the member type in the masked-text header change, as does the constructor signature in its source. The factory call changes. In the test, the include, the column name "delphi" and the QFETCH variable become "pattern". I'm rewording the comments too. The "!" note now says it moves unfilled optional positions to the front, and the parameter of typedPosition becomes maskLetter. The existing editMaskTranslation data rows should pass unchanged, which shows the behaviour is the same. Other includes of the old header probably need a search.